Every skin generator writes the same set of standard control pictures, each drawn in its own colours. These are push buttons, check boxes (including the check-box list), radio buttons, the four progress-bar pieces, the track bar and its sliders, the scroll arrows and thumb, and the tabs with their tab line. This skin's Draw spells out all of those writes by hand. That invites drift between skins whenever a piece is added or renamed. The skin should get the same shared set of pictures from one common place, and its output must stay exactly as it is today.

Right now Draw calls Write once for each control picture: SKIN2_BUTTON, SKIN2_CHECKBOX, SKIN2_CHECKBOXLIST, SKIN2_RADIOBUTTON, SKIN2_PROGRESSBAR1 to 4 from a loop, the track bar and its horizontal and vertical sliders, the scroll up and down buttons, the scroll thumb, SKIN2_TABCONTROL and SKIN2_TABCONTROLLINE. Each one hands the painter the control style `s`. Only the style differs between skins, so this block probably appears almost word for word in other generators as well, and keeping all of those copies in step is the real problem.

I'm moving the whole block into a shared helper in the art namespace. It sits next to Write and GeneratorMain, and its header declaration takes the output folder and a TControlStyle. I keep the names, the order and the painter calls exactly as they are. I leave the skin-specific pictures in Draw, such as the gradient just above and SKIN2_SIDECHANNELBAR just below, because they really do differ per skin. The lambdas capture `s` and `part` by reference. That is still fine, because Write runs the paint callback inside the loop iteration. I'm assuming that from how the code already works, since the loop captured `part` the same way before.

The other generators that repeat this block probably need to switch to the helper too, and that still needs a look. A test should compare the generated folder before and after: the same file names, with SKIN2_PROGRESSBAR1 through SKIN2_PROGRESSBAR4 all present, and identical bitmap bytes.